Today a game's scan results (whether its set was found, name checks, wrong-name entries, per-ROM and per-sample status, unneeded files) live on the game record itself, alongside the static database data. Scan outcomes should be kept apart from the game definition. That way the database record stays a plain description of the game, and classification and reporting read findings from their own source.

Right now ClassifyGame takes only the GameRecord and the options. It reads everything from that record: setFound, setNameOk and setNameFixed, wrongNameList, each RomRecord's found/lengthOk/crcOk flags, each SampleRecord's found/nameCaseOk, and unneededList. The database definition and the scan state are mixed in one object. I'm giving ClassifyGame a separate findings argument, declared in fixer/GameFindings.h, with one finding per ROM and per sample. The record still supplies what defines the game, for example whether it lists any ROMs or samples, which decides if a missing set counts. The loops index by the findings' vectors. That is why the header now documents that found must have an entry for every ROM and sample. The reporting code resolves a finding index against game.roms, so a size mismatch would misalign lines.

Every caller has to build and pass findings. The reporting code moves to a ScanReport that takes both the record and the findings, and the WrongName comment now refers to the findings' list. The tests need to keep the record clean and set up findings separately, so every finding kind still maps to a line only when its option is on.